The network room numbers game sides 0 and 1, but the rest of the game numbers them 1 (first) and 2 (second). Invitations and face pictures should use 1 and 2 everywhere, with the wire record still carrying 0 or 1. The host also needs a simple way to build an invitation record.

Right now InvitationOf returns side 0 when the invite's Arg is 0, and side 1 otherwise. NetRoom::SendPicture also only takes sides 0 and 1. Callers that think in sides 1 and 2 probably have to subtract one before calling, which invites off-by-one mistakes. I'll make the API speak 1 and 2. InvitationOf will return 1 or 2, while Local and Net stay on the same sides as before. SendPicture will accept 1 to 2, and the TfrmSocket comment will say the record carries 0 or 1. That leaves the mapping to the wire value in one place instead of spread across callers.

For the host side, I'll add InviteRecord(position, side). It builds an mkGame/gsInvite record addressed to the table position, with Arg set to side − 1. Tests should check that InviteRecord(p, 1) and InviteRecord(p, 2) carry Arg 0 and 1, and that InvitationOf applied to each returns the side that went in. Every other user of InvitationOf().side and of SendPicture still needs checking for places that assume 0 and 1. PictureRecords also needs a look to confirm it converts 1 and 2 to wire values 0 and 1 rather than sending them as they are.